The code under host/lingo and the player no longer matches the project's formatting style. Some include lists are out of alphabetical order, and some declarations and expressions are wrapped at the wrong width. The sources should be brought back in line with the formatter so that future changes show only real edits. Behaviour must stay the same.

In this header, `<unordered_map>` sits ahead of `<string_view>` in the standard includes, which breaks the alphabetical order the rest of the block follows. The `RunHandler` declaration is split over two lines even though its parameters fit on one line within the column limit. The other files have the same kinds of drift: the `script_instance.h` and `scanner.h` includes are out of order, and a few calls either run past the limit or are wrapped more than needed. This probably happened through hand edits made without re-running the formatter.

I will fix this by running the formatter over all the affected files rather than editing each spot by hand. That keeps the result consistent with the tool's column limit. No signatures, default arguments such as `receiver = Value()`, or logic change. Reordering the standard headers cannot change meaning. A test only needs to confirm that the code builds and the existing suite still passes. A formatter check in CI would catch this kind of drift early.